Each part of the calculator keeps its own user-facing message strings. The input check has two, and the informatics window and the solver windows have their own sets. The same Hungarian texts should live in one shared place. Then the check, the windows and the tests all refer to a single definition, and a wording change cannot drift between copies.

Right now the inputcheck header defines kMessageDigits ("Számjegyeket írjon be!") and kMessagePoints ("A törtekben csak egy tizedespont van!") as inline constants. checkDisplay's comment refers to them as "message 1" and "message 2". The tests and the invariant checker read them from inputcheck::. Other texts come from infosmessages and solvertexts, and that scattering is the problem.

I'll move the two strings into the shared texts namespace as texts::kDigits and texts::kPoints, and delete them from this header. I won't leave aliases here, because a single definition is the point. The checkDisplay comment will name texts::kDigits and texts::kPoints instead of numbering them. Its behaviour stays as it is: a forbidden character shows kDigits and empties the field, and two or more points show kPoints, empty it and zero pontdb. The input check source probably needs the texts header, which I still need to confirm. Every test that used inputcheck::kMessage* must switch over. The tests should pin down that each case still produces exactly the same message text, in the same order.